When the tool can't reach the store, for example because a login is refused or the server is down, or when the session setup fails right after connecting, the connection object throws. The libpq connection handle it had already allocated is never released. Repeated failed attempts therefore leak memory. Every failed connection should release its libpq resources and still report the same error to the caller.

The PgConnection constructor calls PQconnectdbParams and gets back a non-null conn_ even when the connection fails. It then throws if PQstatus is not CONNECTION_OK, or if exec("SET TIME ZONE 'UTC'") fails. Because the object never finishes constructing, ~PgConnection does not run, so PQfinish is never called on that handle. A failed PQstatus check is the common case, and there the handle holds libpq's buffers and the error message. The null check for out-of-memory can stay as it is, because nothing has been allocated at that point.

I plan to wrap everything after the null check in a try block, call close() in a catch-all, and rethrow so the original message reaches the caller unchanged. I need to confirm that close() finishes the handle and nulls conn_, and that it copes with being called during construction. The alternative is an RAII holder such as a unique_ptr with PQfinish as the deleter, but that would change the member's type and every user of conn_. Catching here is narrower. A test should point the tool at an unreachable target, check that the "Cannot connect to the store" message is unchanged, and, under a leak checker, check that nothing from libpq is left behind.